The drive-kind-to-picture mapping for the classic select-folder dialog is duplicated: once in the Qt dialog and once in the Win32 dialog. The two copies can drift apart. Both dialogs should share one definition, so each drive kind always gets the same icon on every platform.

Today each SelectDirectoryDialog has its own file-local PictureOf that switches on DriveKind. Removable maps to Floppy, Remote to Network, CdRom to CdRom and RamDisk to Ram. Fixed, Unknown and anything else fall through to Hard. The Qt version feeds the result to ClassicBitmap in FillDrives, and the Win32 version feeds it to DrawClassicPicture in DrawDriveItem. The two bodies are identical. The ClassicPicture enum and the picture dimensions also live in the Win32 ClassicPictures header, so nothing platform-neutral can name them.

I'm moving the enum, kClassicPictureWidth/Height and a single ClassicPictureOf into a shared window/ClassicPictures.h, which the Win32 header will include. Both dialogs then call ClassicPictureOf instead of their own copies.

Keeping the mapping beside the enum is better than keeping two copies in sync by hand. The Hard fallback after the switch has to stay, so Fixed and Unknown still get the hard-disk picture. The Qt side probably needs that shared header included, and anything else using the old Win32 enum location should be checked.

A test should pin every DriveKind to its expected picture, Unknown to Hard included.